In the text-terminal backend, SIGINT, SIGTERM and SIGHUP are caught by the terminal layer itself, which overrides the start-up code's own closing-signal handling. The program's startup should keep its handlers, its closing descriptor and its own close path, so that a signal ends the program the same way on every backend. A hung-up terminal still has to close the main window.

Today the terminal installs its own handlers for SIGINT, SIGTERM and SIGHUP and reports them as EndWanted, along with the signal number. TakeInput treats EndWanted the same as Gone. Both call OnEndWanted, which cancels our boxes and posts a close to the main window once. That takes the signals away from the start-up code. Instead, the start-up code should keep its handlers and hand the backend its closing descriptor plus a callback, through a new CloseOnReadable. The backend passes the fd to terminal_.WatchClosing, so EndWanted means "that fd is readable".

OnEndWanted then needs to know which case it is in, so I give it a hungUp flag. In both cases it sets ending_, cancels the boxes and sets posted_. On a signal it calls takeClosing_, which drains the fd and asks the main window to close; calling it while the fd stays readable is fine. On a hang-up it keeps the current behaviour: it checks closePosted_ and a null main window, then calls CloseRequested. posted_ now gets set before those early returns. If no callback is set, it probably must not crash, hence the guard. The public Ending() accessor goes away. Its callers still need a look, as does the start-up code that must call CloseOnReadable. A test should check that a signal reaches the callback exactly once per readiness with boxes cancelled, and that a hang-up still closes the window.